Each platform's install worker still does work that is not platform-specific. It builds and opens the product's data folder and copies the uninstaller with base-class helpers. It works out the install location for the uninstall entry itself. It also carries word-for-word copies of the retry hook and the extensions-folder list. The Wine build and the Windows build repeat all of this, so a fix made in one can be missed in the other. The goal is for each platform worker to supply only what truly differs per platform: the machine's folders, how paths are spelled, and where the uninstall entry is stored.

Today `dataDir` on the Wine side calls `dataFolderIn` with the prefix's ProgramData host path, or an empty string when there is no prefix. `makeUninstall` gets a `SafeFolder` from `openDataFolder`, checks `isValid`, and calls the base `copyUninstaller(data, &target)`. It then reads `installedApplicationFolder()` itself and passes either an empty string or `prefix.windowsPath(location)` to `uninstallEntry`. `prepareRetry` only returns true, and `extensionsFolders` joins the compatible folders under `userAppDataDir` and `commonFilesDir`. Both are identical in the Windows worker, so they belong in the base class as virtual defaults rather than pure virtuals.

The data-folder work now belongs to `DataFolder`. `dataDir` calls `DataFolder::makeIn`. `openDataFolder` hands back a `const DataFolder &`, held once per run, which I test with `isOpen()` and ask to `copyUninstaller`. The key comes from `DataFolder::uninstallKey()`. I could have kept passing an already-converted location, but that leaves each platform deciding when the location is empty. Passing a converter instead, `prefix.windowsPath` here and `QDir::toNativeSeparators` on Windows, lets the shared code own the rule that an empty install location is left out of the entry. The edge case is that the shared code must skip the converter for an empty folder and not call `windowsPath("")`, because the old code avoided that call. I also need to confirm that `uninstallEntry` in the base now takes that callable and fills in payload bytes. The `PhotoshopUtil` include here is probably no longer needed once `extensionsFolders` leaves.

A test should pin down several things. The entry values written under the wow64 key should match what they were before, with the path spelled through `windowsPath`. No install-location value should appear when there is no installed folder. The key string should be unchanged, so `removeUninstall` still finds it. The default `extensionsFolders` should still cover both the per-user and the machine-wide folders, and `prepareRetry` should still succeed.